A register that sends a closing (setConcluiFechamento, or `zel close` with a document) and loses the answer, say because the connection or the database drops, cannot tell whether the sale was recorded. If it sends the closing again, the sale may be recorded twice. Registers need to be able to tag a closing attempt with a "closing_key" of their own. A repeat with the same key and the same document should answer the first answer and record nothing. A key already used with a different document, or one whose first attempt is still running, should be refused.

Today run_closing sets up the database if the options name one. It then calls setConcluiFechamento with the slots, params and output, and builds a Json envelope of result, output and messages. The dispatcher registration does the same from c.args. Nothing ties one attempt to another, so each call records a new sale. The parser now gives ClosingDocument a closing_key and a digest, the SHA-256 of the document without its key. The driver can record the key together with branch, cash register and sale number right after the sale is recorded, before the after-commit steps. The runner type now returns a ClosingAnswer instead of Json.

I want the key handling in one place, run_keyed_closing, and both call paths go through it. It takes the key, or null when there is no key. It also takes two callbacks. One runs the real closing and builds the usual envelope. The other builds a replay envelope from the stored messages and sale number. For the replay the output is the array the register sent, because what the after-commit steps would have written into it is not kept. I say that in a comment rather than invent values. The key also has to reach setConcluiFechamento so the driver records it inside the closing, not afterwards. The dispatcher entry passes c.closing_key and adds a second true flag, probably to mark the operation as accepting a key.

Callers of the runner now read .envelope; the bench and the CLI need that change. A test should check several things. A repeat with the same key and digest gives back the same sale number and records no second sale. The same key with a different document is refused as a conflict. A document without a key behaves exactly as before. The replayed output is the array the register sent.